When the message loop ends on a quit message, the status that was posted with it is thrown away, so a program cannot report its own exit status. The application should keep the code that ended the loop and make it readable afterwards. Initializing again should reset it to zero, so each run starts fresh.

At present, ProcessMessage sees WM_QUIT and only sets FTerminated. Idle does the same when GetMessage returns false. In both places the message's wParam is dropped, and wParam is where PostQuitMessage puts the status. A backend that ends the loop because it lost its display cannot pass its own code on to the program either. I will store wParam in a new FExitCode in both places and expose it as ExitCode(). I store it at the point where termination is detected rather than reading it back later, because after PeekMessage or GetMessage removes the message, nothing else holds it. Initialize already resets FTerminated, so it should also clear FExitCode to 0. Otherwise a second run would report a stale status.

The test creates a main form whose OnShow handler posts quit with 3, runs the loop, and expects ExitCode() to be 3. It then calls Initialize again and expects 0. That covers the normal path and the reset. The cast from wParam to int is fine for ordinary small status codes.